The test ConsecutiveDrawsReturnOnAFiveMillisecondGrid is flaky on busy machines. It checks that 199 consecutive draw-and-pump cycles take about 995 ms in total, within 10 ms. A single late pump, caused by load on the machine and not by the pump itself, can push the total out of range. The test should still catch a pump that drifts by its drawing time on every cycle, without failing on occasional scheduling delays.

Right now the test takes one timestamp after the first DoEvents, runs 199 pumps, and compares the total elapsed time against 995 ms with a tolerance of 10 ms. The total adds up every delay. If the OS deschedules us once for more than about 10 ms, the test fails, even though the grid logic is fine. A late pump does not make later pumps catch up: the grid restarts from the late one. So the extra time stays in the total for good.

I want a measure that ignores rare stretched intervals but still sees a steady drift. I'll record each pump's interval from the previous return into a vector and take the median with std::nth_element. The median should sit within 0.05 ms of 5.0. A drifting pump takes 5 ms plus its drawing time on every cycle, so its median moves off 5 ms. A handful of late pumps leave the median alone. This needs the algorithm and vector includes. I'll also add a comment explaining why the typical interval is the thing to check.